Building smoothed vertex normals costs more than it should. Each face's normal is worked out again every time one of its corners needs it. Grouping faces by position also keeps a per-vertex index array and a temporary list of every incident corner. I want the normals built with less work and a smaller memory footprint, as reported by Bytes(), while the shading looks the same for both smoothed and faceted models.

Today FaceNormal(nFace, aOut) computes a face's normal in double whenever it is asked. Every corner of a faceted face and every smoothed corner summed at a position pays for that again. For smoothing, the constructor counting-sorts the smoothed corners into buckets keyed by m_aSame. That takes an aStart array of nVertices + 1 and an aIncident array with one entry per smoothed corner. It then sums those corners by mask into m_aClasses, indexed through m_aClassStart. I will compute each face normal once into m_aFaceNormals, unit length, three floats per face, skipping faces whose first corner is kNoVertex. This runs even when m_bSmoothing is false, since faceted corners use it too.

The code need not keep the bucket layout. Instead I will give every vertex one SClass at its own index and chain any extra masks through nNext. Most positions carry a single mask, so the start array and the incident list both go away. A single class can be stored already normalized. nMask of 0 marks a position with no smoothed face. CornerAngle is going, so I still need to check that the corner-angle weighting comes out as before. Tests should cover faceted-only models, positions with several masks, degenerate faces, and a lower Bytes().